While the window system connects at start-up, we hold back Qt's messages. If the connection fails, we turn them into one clear "cannot open a window" failure. If start-up succeeds, we let them through. The code that does this is heavier than the job needs. It keeps every message with its context so it can be replayed later, it takes two locks, and it builds the failure text with a program name of its own. Messages that the user's message pattern formats to nothing still become blank lines in that text.

What I want is simpler:
- Held messages are kept exactly as Qt would print them, and shown on stderr once start-up succeeds.
- A failure names the program by the application name Qt already knows.
- That name and the version are set before anything else runs, including the --help and --version answers.

Today `StartupMessages` is an object built in main with the program name. Its constructor makes itself `active` under `activeLock`, installs `handle` and remembers the previous handler. Each message is copied into a `Held` record: the type, the file, function and category as QByteArrays, the line, and the text. Later `Held::context()` rebuilds a `QMessageLogContext`, using `orNull` so that null fields stay null. On release (called explicitly, or from the destructor behind `m_released`) it puts back the previous handler, or `passOnFatalInBox` where message boxes are used. It then replays every record through `m_previous`, outside the lock. A fatal message while holding calls `cannotOpenWindow`, which scans the records for "connect to display" or "wl_display", formats each one, shows the failure and calls `_Exit(1)`.

None of that replay machinery earns its place. We only ever need each held message in the form Qt prints it, either inside the failure text or on the stream. So I'll format each message once, with `qFormatLogMessage`, as it arrives and append it to a single QString. The handler stays installed for the whole run. A plain `holding` flag under one mutex decides whether a message is kept or passed on to the handler that was there before. There is no object, no destructor, no `m_released`, no `Held`, and no two-lock ordering between `activeLock` and `m_lock`. Hold and release become static calls.

On release I clear the flag, unhook the dialog hook where boxes are used, and write the collected text to stderr with fputs and fflush. After that, `handle` passes messages on. On box builds, a fatal message goes first into one message box, guarded by the static `oneBox` mutex, so a second thread's fatal message waits until the first ends the program.

For the failure text I'll use `QCoreApplication::applicationName()` instead of a name decoded from local 8-bit. That only works if main sets the name and version before anything else, ahead of the --help and --version answers. It is probably right for those answers too, which likely read the same values.

A few edge cases need care:
- `qFormatLogMessage` can return a null string when the message pattern leaves nothing. I skip those, where the old code would still append a newline.
- A message that arrives while release runs waits on the same lock. It is then either held and printed, or passed on; it is never lost.
- A fatal message from another thread while holding calls `cannotOpenWindow` with the lock still held, so other threads block until `_Exit`.
- The unhook in `cannotOpenWindow` may now run on whichever thread hit the fatal message. I still need to check that unhooking from another thread is fine there.
- One small change in behaviour: after a successful start, held messages reach stderr directly rather than going through the previous handler.

Main changes with this: the application name and version move to the top, and the constructed object becomes hold and release calls around `QApplication`. Any other use of the old constructor, or of `m_programName`, needs a look.

A test should cover these cases:
- With no display reachable on xcb or wayland, the exit status is 1 and the output begins with the application name and "cannot open a window: no display to connect to", followed by Qt's own lines.
- With a platform that does not exist, the reason is "no window system could be started".
- A successful start with warnings prints each one once, in order, on stderr.
- A message pattern that suppresses messages leaves no blank lines.
- Messages after release still reach the previous handler.